The record lists keep every record as its own heap string. Large files therefore cost one allocation per record and a lot of memory, and copying a list is slow. The lists should hold their text compactly. Everything that reads records must keep working unchanged: the mutation form's save, including its undo and re-sort bookkeeping, and the smoke-test report.

I am moving Recordlijst to one shared text store, with each entry held as a std::string_view into it. Indexing and iterating a list then yield views, not std::string references. In this file that matters in two places. In QF_Mutatie::cmd_opslaan_Click, the old record is captured as `oud` before Wijzig_mutatie_en_sorteer or lijst.set replaces it. The later wijziging bookkeeping uses that text. A view could point at storage the store later rewrites or compacts, so `oud` has to be a real copy. The conversion from string_view is explicit, so I copy on purpose with std::string(...). In the ternary, both branches must be std::string, and an out-of-range Lijst_index still gives an empty string. I would rather not keep a view here and hope it stays valid.

The smoke-test step in registreer_rooktest_stappen loops over lst_mutaties and lst_split with const std::string&. Against view elements that either fails to compile or builds a temporary per record, so the loop variable becomes std::string_view. The other readers changing alongside treat split_fields as accepting a view, so that call probably needs nothing more. The same edits are needed across the other call sites. A test should pin two things: the smoke report text stays the same, and after editing or re-dating a mutation the captured old record still holds its previous text.